When a recorded script reaches `exit`, the video stops one frame early. Whatever the script posted just before `exit` never appears on screen. The last frame should show that final state, and the run should still end with status 0 and a whole file.

Today `exit` ends the process at once, from inside the interpreter, with status 0. With `--fps 50` and a `sleep 200` before the `exit`, the recording holds 10 frames, covering 0 to 180 ms. The frame at 200 ms is never drawn, so commands posted right before `exit` are lost. The cure is to have `exit` end only the script run, with the interpreter remembering that it exited, and let the host run the commands already posted. It then draws one more frame and finishes normally. That matches how a recording ends when its script ends. Killing the process from the interpreter cannot support this, so the interpreter's own exit test also has to change.

Two edge cases need care. An `exit` nested inside functions or arguments must stop everything after it, including the command that holds the call. `scene stop` and script errors must still leave a playable file. This test should now expect 11 frames, covering 0 to 200 ms. The fog command after `exit` still must not run, and the exit status must stay 0.